The simulated serial lines (the virtual port and the pseudo-terminal line) time each character by rounding it up to a whole microsecond. At high rates such as 3 Mbaud, a 3.33 µs character becomes 4 µs and the error adds up, so long transfers run noticeably slower than the configured baud rate. Pacing should follow the exact rate without drift.

Today `PtyLine::Send` works out `per` as ten bits' worth of microseconds, rounded up. It starts at the later of `notBefore` and `freeAt_` and adds `per` for each byte. `VirtualPort` does much the same through `CharacterMicros` and its two free-at fields, `lineFreeAt_` and `txFreeAt_`. Because the rounding happens on every character, the error keeps growing: a run of characters at 3 Mbaud ends about a fifth late. Rounding the total once is not enough either, because characters queued over many calls must still line up. So I'll keep the clock as whole microseconds plus a remainder counted in 1/baud microseconds, kept below the baud rate. Each character adds its exact time, and only the arrival time that gets reported is rounded up.

One small class, `LinePacer`, is shared by both lines. `VirtualPort` gets one pacer per direction, `rxLine_` and `txLine_`, and a `Pace` helper. `PtyLine` uses `Next`, `FreeAt` and `Reset`.

There are edge cases to handle. When `notBefore` lies beyond the free time, pacing starts there with a zero remainder. A baud of 0 should still cost no time. When the baud changes, the old remainder is in the wrong units, so I'll round it up to a whole microsecond before starting again; that is why `baud_` is stored. A `count` argument lets the virtual port pace a batch in one call. Tests should check that 3000 characters at 3 Mbaud finish after 10 ms rather than 12 ms, that `FreeAt` rounds up a partial microsecond, that a change of baud and `Reset` behave, and that baud 0 is free.